The question list builds its rows and wires its controls with its own helpers: a private wrapper that reports handler failures, a hand-written try/catch that turns painting back on after a failed build, and direct Qt string conversions. Other screens carry their own copies of the same ideas, so error reporting and list-update handling differ from screen to screen. The function that builds an answer control has grown into one long switch that is hard to read. I want the question list on the shared platform helpers, with each answer control built on its own, and with no change in what users see.

Today every signal connection in the question list except the memo's textChanged goes through a private template, handle, which passes the handler to platform::reportErrors so that a failure is shown in a message box instead of escaping the Qt slot. BuildItems turns updates off, runs the build inside a try/catch that turns them back on and rethrows, and then turns them on again on the normal path. Strings cross between std::string and QString with QString::fromStdString and toStdString at every use. Other forms do the same things in their own local ways, such as a local string helper, a local showError, or their own scope guard for painting. The shared gui/platform helpers now cover each of these, so the question list should use them: connectHandler for error-reporting connections, ListUpdate as the guard, and toQString/toStdString for conversions.

With connectHandler the lambdas lose their handle([&]{ … }) wrapper and just call the handler. I expect connectHandler to run the slot under the same reporting as handle did, which is why the private template can go. The destructor keeps its reporting by calling platform::reportErrors directly. One connection differs: the memo's textChanged lambda, which calls MemoOnChangeTracking and marks the memo pending, was a plain connect without reporting. Putting it through connectHandler means a failure there is now reported like the other handlers, which I consider the right outcome. ListUpdate replaces the try/catch in BuildItems; the guard is given the widget itself, so the shared type has to accept a plain QWidget and not only a list widget. That still needs a look.

AnswerElement becomes a short switch that passes control to comboBoxElement, buttonRowElement, spinBoxElement, memoElement and dateTimeElement. The combo box, spin box and date/time edit all did the same three steps: margins 12, 6, 0, 6, the control added with stretch 1, and then a clear button. addClearButton therefore becomes placeWithClearButton and takes over the layout work as well as the button. It calls rowLayout once and adds the button to that same layout. The button row keeps its margins of 5 on every side, and the memo frame keeps 12, 0, 12, 1. Each of those helpers now asks rowLayout for the layout itself, and the button row does so after CreateButtonGroup rather than before. I need to check that rowLayout returns the existing layout of the widget, or creates it only once, so that this order does not matter.

I considered keeping handle and only splitting the switch. That would leave this class as the one place with its own reporting wrapper while the other forms move to connectHandler. It is better to drop it now, since its body is exactly what the shared helper is for.

The header needs the new private declarations and no longer declares handle or addClearButton. The includes for ConnectHandler, ListUpdate and StringConversion come in with using-declarations for the three functions. The caption helpers buttonText and captionOf must still double and undouble "&" after the switch to toQString/toStdString.

Tests should pin down several things. Each control type still gets its margins and, where it had one, its clear button, and the clear button's OwnerComponent is still the control. A handler that throws from a combo box, spin box, memo, date/time edit, clear button or answer button is reported and does not escape. A row that fails during BuildItems leaves updates enabled, with the earlier rows still there. A caption with "&" comes back unchanged from captionOf.